Importing a preset from the main window runs its own validation and application, separate from the processor's. It also drives the screen refresh, the undo reset and the download itself. Two paths can drift apart. The window's preset import should go through the processor's single import, with the same checks, messages and all-or-nothing behaviour.

Today the DeviceCommands interface offers DownloadAllToDevice(afterPresetImport). PresetActions::ImportPreset does the work itself: it runs PresetFileDownloadable, switches over ImportPresetFile's status to pick a message, asks the window to RefreshBoundControls and UndoRedoInit, and then downloads with the true flag when online. Processor::ImportPreset already does the same validation and application, emits ImageChanged, restarts its history and probably downloads. So the logic is duplicated, and the window depends on hooks that only exist to serve this path. Rather than keep the download primitive and re-sync the window by hand, I replace it with ImportPreset(path), which returns an empty QString on success or the user's message. LinkDeviceCommands simply forwards to processor_.ImportPreset.

To keep the validation in one place, I move it into LoadPresetIntoModel in PresetFile, and Processor uses that. PresetActions drops MainWindowHooks, and the fake window loses RefreshBoundControls and UndoRedoInit. The test fake's ImportPreset calls LoadPresetIntoModel, records the import, and records a download only when online. Tests should pin three things: a refused file leaves the model untouched and shows the message; an offline import records no download; an online import downloads the new store.